When an office's tax-control item setting has its 应税科目 stored as Null, or as a code the chart of accounts doesn't know, the settings window shows the item's own account in that row. Pressing 保存 then writes nothing for the row unless someone typed in it. So the grid says one thing and the database holds another, and the same mismatch appears every time the office is opened. Saving should store the account the row shows. Rows whose account is shown as stored should still be left alone, and the protection against overwriting another workstation's changes must still apply.

Today loadOfficeSettings reads each setting joined to 财务科目 on 应税科目. ItemSetting.account holds "code name" only when the chart knows the code, and is empty otherwise. When account is empty, the grid fills column 3 with the item's own account. saveOfficeSettings, and rowMovedSinceShown before it, skip every row that has no SKDH or is not `typed`. A row showing a substituted account is therefore never written, and the stored Null or unknown code stays behind the displayed value.

The fix changes the rule for which rows get written. A row with a number (column 4) is written when it was typed in, or when the account it shows differs from the one actually stored. To judge that I need the raw stored code. The join loses it when the chart lacks the code, so I'll also select t.应税科目 and keep it in a new `storedAccount` field on ItemSetting. Empty there means Null. The rule goes into one helper, writesRow, used both by the saving loop and by the moved-since-shown check. That way a row written because of its shown account is also refused if another workstation changed it in the meantime. I could instead force `typed` to true when the grid fills in a substitute account. That would blur what `typed` means, and it would leave the decision in the window instead of in the save, which already has `shown`.

The comparison needs care. A row only shows a substitute when `seen->account` is empty, so I check that first. Rows the window showed without any stored setting have no `seen` entry and still need typing to be written. I then compare accountCode(row.account) with the stored code. The stored code has to be read the way other readers read stored codes, with surrounding blanks ignored, so I'll pass it through db::storedFact. It also still needs a look whether storedFact trims exactly the way the reader that falls back to the item's account does. If it doesn't, a row like " 1001 " would be rewritten needlessly on every save.

Edge cases follow from that comparison. If the item has no account of its own and the stored value is Null, the row shows nothing. The codes match as empty, so nothing is written. If the item has no account but an unknown code is stored, the row shows empty. Writing it stores the empty account, which the test expects to come back as Null. That depends on how the update binds an empty account, which I'll need to confirm. If the stored code is unknown but equals the item's own unknown code, it is left as it is. If the chart knows the stored code, `seen->account` is non-empty, so the row is untouched.

The header comments on SettingRow.typed and saveOfficeSettings need rewording so they describe "rows to be written" rather than "rows typed in". The same applies to the comment in saveOfficeSettings and to the one above rowMovedSinceShown.

Tests should go through a data table: Null, an account the chart lacks, the item's own code unknown and with surrounding blanks, an item with no account of its own, and an account the chart knows. For each case the test checks column 3 after loading, then 应税科目 and the display after 保存. The existing untypedRowIsNotWritten test needs its row to store a known account (1001). Otherwise it would now be written through the substitute-account path, which is not what it is meant to cover.